Module loading can look in folders that depend on the current working folder. When the running program's path cannot be read, the search falls back to "./", and a build module folder given as a relative path is resolved against wherever the process happens to run. A build folder that does not exist is silently left out of the search report, so a failed load does not say everything it tried. The search should use only absolute folders, should name the build folder even when it is missing, and should never try the same folder twice. Tests also need a way to point the build folder elsewhere.

Today `ProgramFolder` returns "./" when `readlink` on /proc/self/exe fails, which makes the first candidate relative to the working folder. The second candidate exists only when `FW_MODULE_DIR` is defined and `realpath` succeeds on it. A relative build folder is resolved against the working folder. A missing one makes `realpath` fail, so it drops out and never appears in `g_lastSearch`. The check against the program's folder only runs on the resolved path, so the two are compared in their canonical forms only when the build folder exists.

I'll have `ProgramFolder` return "" when the link cannot be read or is not absolute, and the loop already skips empty folders. The build folder becomes a string, `g_builtFolder`, which starts from the compile-time value (or "" when there is none). That lets a test replace it and restore it by passing null. A new `BuiltFolder` returns "" for anything not starting with '/'. For an absolute folder it uses `realpath` when the folder exists, otherwise it keeps the folder as given, and it makes sure there is a trailing slash. So a missing folder is still tried and reported. I considered keeping the `realpath`-only path, but a missing build directory is exactly the case a user needs to see in the message. Comparing after canonicalising means that "folder/." collapses onto the program folder, and the duplicate is dropped.

The test should check three things. First, a nonexistent absolute build folder shows up as a second "no …" entry. Second, the program folder with "." appended produces a single entry. Third, a relative folder such as "rel/" is not consulted even after changing into a temp folder that holds a planted library under that name. The test must restore the folder and the working directory and clean up the temp files. The load balance should stay at zero.